When a FRU index is past what the model has, its name comes back as "Invalid String". Examples are a disk number above the count, a SIM on a model without one, or a fan on ISIM. Error messages then cannot say which FRU the user asked for. The index should be named as the model names it, such as "Disk 60" or "Fan 10". Negative indices and unknown FRU types should still read "Invalid String".

At present fruName returns the invalid string whenever the type is invalid or the index falls outside fruCount for that type. A model without SIMs has count 0, so SIM 2 gets no name, and an out-of-range disk or fan gets none either. I want the guard to reject only an invalid type or a negative index. Data items and buttons keep their range checks, because those carry values. The name alone is what a message needs.

The fan switch needs care. Its per-family special names must not run past the fans they describe. Wrn and Hrn return their special names only below index 4. Plv returns System Fan below 8 and Power supply Fan from 8 to 9. At or past those limits each case breaks out of the switch. Isim already breaks out. Past the switch, the code probably falls back to the generic type word plus the index. The tests expect "Fan 10", so that fallback has to produce this. The header comment also needs to say that an out-of-count index is still named. Tests should pin down Plv fan 10 as "Fan 10", Wrn fan 4 as "Fan 4", ISIM fan 0 as "Fan 0", SIM 2 on Plv, and disk 60. Disk -1 and type 7 should remain "Invalid String".